Closing a curve document while one of its commands is still showing a dialog can destroy the document under the running command. Examples are an import with its progress dialog, a question prompt, or the image export file dialog. The close should instead wait until the dialog has returned, so the command finishes safely.

Today `guarded` calls the command directly, inside a try/catch. `importTesterFile`, `importMeterFile` and the graph's `exportimg` open progress dialogs, prompts or file dialogs with no protection against a close. `maybeSave` only checks `isModified` and then asks the save question, so a close that arrives during a nested dialog goes ahead. The document can then be deleted while the command's stack still uses it. `importTesterFile` already keeps a `QPointer` to itself, which hints at this danger, but per-call pointer checks would have to be added after every dialog. I would rather mark the document as busy for the span of each command with a scope object. While `isRunningDialog` is true, `maybeSave` hands off to the base class's `maybeSave`, and I still need to confirm that this defers the close until the scope ends.

The scope has to nest. `guarded` may wrap an import that opens its own scope. The graph, which is a child widget, has to find its document. Tests should close a document while an import or export dialog is open and check that it survives until the dialog returns and then closes.